Several test suites that drive the whole program each repeat the same setup: a temporary program folder, a scripted user interface, a Program instance, and teardown that closes any open file group. The copies have drifted, and some skip the open check. Tests should share one common setup.

EntryTabsTest currently creates its own QTemporaryDir, ScriptedUserInterface and Program in SetUp. Its TearDown marks the file group saved and closes it without checking isOpen(). That only works because SetUp always triggers ActFileNew. OptionViewTest, TOptionTest and MainFormModelTest hold nearly the same members and teardown, with the isOpen guard. I want one shared base fixture derived from ::testing::Test, with the members and both methods, living in a support header. A test-local helper function would not work, because gtest fixtures need the members to be protected or public fields.

The shared TearDown guards on both program and isOpen(). It also covers a SetUp that fails before program is constructed. EntryTabsTest keeps its own SetUp, but calls the base SetUp first. I need to check that the ASSERT_TRUE inside the base returns before the rest runs. The member order has to keep ui declared before program, so the user interface outlives the program. The existing tests in each suite must still pass unchanged.